A dump or list run with a bucket filter or key prefix still reads every packed object from the data partition, including packed objects that hold none of the selected objects. For a narrow selection this reads far more bytes than the result needs. Such runs should read only the packed objects that contain something selected. The dump must still record its progress the same way, so that a resume keeps working.

Today visit_marker treats every PO marker the same. It locates the cursor where needed and reads the packed object, even when the filter rejects every object inside it. The marker index already names the objects of each packed object, because the copies of the partial references carry them. From the PoEntry, using first_meta and object_count, I can use name_object to check each object against filter.selects before reading anything. If none is selected, I skip the packed object. I advance n.po by one and n.meta by object_count, add object_count to w.counts.objects_met, and set in_hand.po_tail_unread so that the next marker read is located rather than read in sequence. A dump that is not in output_list mode still has to call record_progress, so its resume point matches an unfiltered walk.

I only skip under strict guards. A filter must be set, meaning buckets or prefix is non-empty. n.po must lie within index.pos(). n.meta - 1 must equal first_meta, meaning the walk stands at the packed object's first object. If any of these fails, I fall back to the normal read, so a mid-object resume or a missing index entry behaves as it does now. Doing the check before the locate_first handling keeps a skip from moving the cursor.

I also need to check how po_tail_unread is consumed, to confirm the next marker is found correctly. The test should run a selective dump with a report and assert that bytes_read comes to well under half of a full list run. It should also check that no report lines appear and that the written content is unchanged.